Several tests hand-roll raw socket code to occupy a port or to find a free one. The mainform port test and the doorlockd taken-port test do this, and the process-helper support code has its own free-port finder. That finder ignores every error from socket, bind and getsockname. The duplicated blocks clutter the tests and can quietly return port 0 or leak a listener. I want one shared test-support way to hold a port busy and to pick a free port, with failures reported loudly.

Right now the test-support code for child processes has a FreePort that creates a socket, binds it to loopback port 0, reads the port back with getsockname and closes it. It never checks any return value, and the socket has no SOCK_CLOEXEC. The mainform test and the doorlockd test each build their own listener by hand. One binds INADDR_ANY port 0 and reads the port back; the other binds the fixture's chosen port. Each closes the fd manually, the mainform test only at the end, so an early failed ASSERT leaks the listener in the mainform test.

I'll put a small bind helper in the test-client support file, since that is already the socket-side support code. It creates a CLOEXEC TCP socket, binds the given address and port, and reads back the bound port. On failure it throws runtime_error carrying strerror, and it saves errno before close so the message isn't clobbered. On top of it sits an RAII TakenPort: it binds INADDR_ANY (so the daemon's bind really collides), listens with a backlog of 1, closes in the destructor, and exposes Port(). Port 0 is the default meaning "any". FreePort moves here too, binding loopback, and returns uint16_t instead of unsigned short.

The callers then shrink. The doorlockd test uses TakenPort(port), and the mainform test uses a default TakenPort and reads taken.Port(). The ChildProcess file and both tests drop their socket headers. The doorlockd test probably also needs a look at its declaration of FreePort in the header. Tests should confirm that a taken port still makes doorlockd exit 1 with the bind message, and that the GUI still reports the port in use.